When a user starts the program with a workspace switch naming a new workspace by its full path (for example "-WS:/new/place/ws.owk"), the data folder gets prefixed to that absolute path. The result names a file that can never be written. The absolute location should be used as given.

Today WorkspaceSwitch looks at each "-WS:"/"/WS:" argument. If the name is an existing file, it keeps its absolute path. Otherwise it blindly concatenates dataFolder with the name. That is right for a bare or relative name like "a.owk", which should land in the data folder. For an absolute path that doesn't exist yet, it produces something like "/data//new/place/ws.owk", and a workspace can never be created there. The fix is a third case between the two. When the file doesn't exist but QDir::isAbsolutePath reports the name is absolute, I keep it, passed through QDir::cleanPath to normalise separators and dots. I prefer this to resolving every non-existent name against the current directory, because relative names must keep going to the data folder as the existing tests expect.

The header comment should say "a relative name" is taken from the data folder. In the test table, I add a row where "-WS:/new/place/ws.owk" yields exactly "/new/place/ws.owk". The other rows still pin the relative, empty, quoted and later-switch-wins cases.